The design-to-window pointer mapping sits inside the selection UI and reads the drawing device directly, so a host cannot supply the offset and scale and a failed mapping cannot be reported. The mapping should come from what the application provides, and callers should know when it fails.

Today `DESIGN_VIEWPORT` lives in the select header. `Current()` looks up the device through `FindDirect3DClass` and falls back to scale 1 and offset 0. `DesignToWindow` and `WindowToDesign` are void members that always write a result. `MoveCursor` and `HitTest` therefore depend on the device, and neither can tell a bad mapping apart from a real one. The mapping is moving to the hotspot code as a plain viewport struct with free conversion functions that return bool. The offset and scale come from a viewport provider, and the test harness registers itself as that provider, alongside a message pump object that replaces the pump hook lambda. I am choosing this over keeping the static `Current()` so the screen code no longer reaches into the device itself.

On failure, `MoveCursor` skips `SetCursorPos` and `HitTest` returns -1. The exact failure condition, probably a missing provider or an unusable scale, still needs a check against the hotspot code. The ScreenBase table test has to switch to the new struct and free functions. It should assert that both conversions succeed for every case and keep the round-trip tolerance of one scale step.